The input-peak and output-meter readings in the delay processor should be taken with the engine's own peak measurement instead of the JUCE buffer call. The goal is one definition of "peak" across the engine: the largest absolute sample, infinity when a sample is infinite, not-a-number whenever any sample is NaN, and zero for an empty run. Separately, the modulation stage's per-channel lines should be ready for the channel count once preparation finishes.

Today `processBlock` fills `block.inputPeak` from `dryCopy.getMagnitude`, and `publishMeters` uses `buffer.getMagnitude` for the output-level sources. Both go through JUCE's buffer routine, whose handling of NaN I would rather not depend on. The engine math now has `ombrel::dsp::peakMagnitude`, which takes a plain pointer and a count. Its test fixes the contract: the largest magnitude, infinity passes through, any NaN makes the result NaN, and an empty run gives 0. Calling it on `getReadPointer (c)` with `numSamples` keeps both call sites to a single channel over the whole block, as before, and makes the meters and the input peak follow the same rule as the rest of the DSP. With NaN, `level >= 1.0f` is false, so the clip flag stays unset. What `meterPeak` does with a NaN still needs a look. The input gain is still applied after the peak.

In `prepareToPlay` I also call `ensureModulationLines (channels)` right after `prepareModulationStage()`. The point is probably to size those lines for the channel count during preparation rather than later. I still need to confirm what it allocates and that nothing else sizes them again. The peak measurement itself is covered by the engine-math peak test.